When a program stops in the middle of graphics without a GraphicsGuard, it leaves a half-written PostScript file under the plot's real name. Even a normal end leaves an unfinished file under that name until endgrf runs. Anything that picks up GUARD.PS or TEST.PS can then take a truncated plot for a finished one. The output file should take its name only once the graphics end properly. An unguarded stop should leave no file under that name.

Right now the hardcopy file is opened directly under its final name. After an unguarded stop, GUARD.PS exists with no %%Trailer, and the current test only checks that the trailer is missing. Between endplot and endgrf the same partial file sits under the name, and the NormalEnd test checks the same thing. HP-GL/2 output is worse: endgrf does not close it at all, so the Hpgl tests flush the unit by hand. What I want is to write each plot into a file beside the real name and have the end of graphics finish it and rename it into place. This matches what the reflection-file work is moving to: a copy that replaces the original only when the work completes. I prefer that to deleting a partial file on stop, because a kill gives no chance to clean up.

For the tests, the unguarded case should assert that GUARD.PS does not exist at all. After endplot but before endgrf, the name should still be absent. The guarded stop should still produce a complete file that renders. Elsewhere, endgrf has to close HP-GL/2 too, leaving output_unit at 0. The test that checks nothing is recorded after the plot ends has to read the side file through the unit's name after flushing. I still need to look at which other callers assume the final name exists early.